The device window has no working lighting tab. The page exists in the tab layout, and its controls have placeholder rows in the notification routing, but nothing is built on it. Nothing answers its controls and nothing refreshes it when settings are read back from the mouse. Users with a mouse that has lighting cannot view or change it from the app. The lighting tab should be created, laid out and refreshed like the buttons, DPI and performance tabs, and its controls should respond. Models whose description gives them no lighting should be handled accordingly.

Right now DeviceMainDlg owns one page object each for buttons, DPI and performance, plus the pointer panel. Each is constructed with PageHost(), created on its MTabLayout in OnCreateControls, laid out in OnLayout and refreshed from OnSettingsRefreshed. In OnNotify they are asked in turn to handle a control. The lighting controls sit in the kAnyEventControls and kActionControls placeholder lists. The comment there says those rows exist so that a page only has to fill in its handler. So the routing expects a page, and the page is the piece that is missing.

I'll add a LightingPage that follows the existing pattern exactly and not wire lighting handlers straight into the dialog. The other pages show the shape. The dialog holds a unique_ptr, calls Create on the kLightingPage tab, calls Layout with the client size, and calls Refresh when refresh.lighting is set. In OnNotify it joins the chain between dpi_page_ and performance_page_. The lighting ids have to leave the placeholder lists once the page handles them, so those arrays shrink. That includes the action ids 162 through 183 and the any-event ids 187, 188 and 189, and the comment no longer mentions lighting. I still need to check that every id I drop is actually handled by the new page.

The page needs to know whether the model has lighting at all. DevicePageHost gains a pure virtual HasLighting, and the dialog implements it by returning model_.lighting under model_mutex_, the same way ModelButtons reads model_.buttons. Taking the lock matters because the model is probably updated from the worker side. Going through the host keeps the page from touching the dialog's model directly. Any other implementer of DevicePageHost, such as a test fake, now has to provide HasLighting too.

A test should check a few things. A refresh with the lighting flag set reaches the lighting page, and one without the flag does not. The ids removed from the placeholder lists are still routed to the page. HasLighting reports the model's flag. It is also worth checking that a model without lighting leaves the page inert and does not queue tasks.